The sampler test checks the fast blend against a reference sampler that has its own copy of the cell lookup and extended-precision blend. That copy can drift from the warps' real code path, so the agreement test could pass or fail for the wrong reason. The reference should run the same code the warps run. The test should also no longer depend on the warp trace header.

Right now SampleExtended duplicates xiangsujuhe: it does its own source check, Locate, and a per-channel BlendExtended loop. The test AgreesWithTheExtendedBlendEverywhere compares xiangsujuhe against it, so it only shows that two separate code paths agree. I want a single detail::Sample that takes a Precision. DoubleFirst rounds in double and re-blends at ties. Extended sets the tie half-width to -1, so every channel counts as a tie and goes through BlendExtended inside BlendPortable and Store. The error messages then always name xiangsujuhe, and SampleExtended goes away.

In this test the call becomes detail::Sample with Precision::Extended, and the warp_trace include is dropped. Elsewhere, warp_trace moves to a test-local header. The test still pins down three things at every position: the colours are equal, and the clamped x and y match exactly. It is worth checking that no other caller uses SampleExtended.